When a program stream's audio packet headers are not MPEG-2 syntax, opening the file fails as a whole, and the editor's dialog sees a cancel request and treats the open as failed. Such a file should instead open with its video intact and simply no audio track. The cancel request should stay unraised, so a good video is not lost to an unreadable audio track.

Right now parse_pes_header checks the top two bits of the first header byte. If they are not 2, it sets the global CancelFlag to 1 and returns 0. That is meant to stop reading MPEG-1 packet headers, but every caller gets that side effect, including, probably, the audio reader. In media_open, an exception from audio_reader_open closes the video, deletes the handle and returns E_FAIL. So damaged audio headers both raise the cancel flag and throw away a perfectly readable video.

I want to keep parse_pes_header's behaviour for callers that depend on it. I'll move the field parsing into a pes_header_fields function that returns 0 without touching CancelFlag, and move the marker test into a small predicate, pes_header_not_mpeg2, that both functions share. One ordering case needs care. The predicate needs only one collected byte, so parse_pes_header must still cancel on a bad marker when there are fewer than 3 bytes, as it does today, and otherwise defer to the field parser with its n < 3 guard. The audio reader's call sites still need a look, so they can switch to the non-cancelling variant. media_open should leave handle->audio null on failure rather than abort. A test should damage every 0xC0 packet's header byte and check that the open succeeds, CancelFlag stays 0, caps report video only, and audio is null.